Today a double-click or Enter on a status line opens a preview of only that one scan. Users want to select several converted lines and see their scans overlaid in a single preview window. That way they can compare patterns directly instead of juggling separate windows.

Right now openPreview in the Win32 form asks the list box for its single current line with LB_GETCURSEL and passes that index to core_.openPreview. It then opens a window from the optional preview it gets back. The core now takes a vector of rows. It skips rows that stand for no scan and refuses more than mostOverlaidScans with a message. It returns a list of scans, which PreviewPlot wraps. So this caller has to gather every selected line. I use LB_GETSELCOUNT and LB_GETSELITEMS, and I clamp each result at zero because LB_ERR is negative, so an empty or failed query just returns. The list box probably needs a multi-selection style where it is created, and that still needs a look. A double-click has already reduced the selection to the clicked line, so one path serves both gestures. The preview window now also takes dialogs_, probably for saving.

The Qt form gets the matching change with ExtendedSelection. The tests should pin down three things. A Shift-selected range opens one window titled "3 scans - Scanmill". A single selected line still previews its own scan through scans()[0]. The existing test selects with LB_SETSEL instead of LB_SETCURSEL.